The 主要科目 boxes (売上高, 売上原価, 期首・期末棚卸高, 仕入高, 売上総利益, 営業損益, 税引前損益, the balance-sheet totals and the rest) are known only by bare field numbers. Each part of the importer and the print check keeps its own copy of those numbers, and the same holds for the monthly table's cell names. If one copy changes and another does not, figures can quietly land in the wrong box or be checked against the wrong one. I want each box named once and shared by every part, with no change to what is filled or to any message the user sees.

Right now the planner defines its own constants at the top: salesBox = 1, costOfSalesBox = 3, openingStockBox = 4, purchasesBox = 5, closingStockBox = 8, grossProfitBox = 11, operatingBox = 17, pretaxBox = 19, assetsBox = 20, liabilitiesBox = 30 and netAssetsBox = 35. The mapping definitions write the same numbers as literals, and the print check has its own sales, costOfSales, grossProfit, assets, liabilities and netAssets. Nothing ties these copies together, and that is the real risk. monthlyTable also takes a `cell` function pointer from its caller to build cell names, so that layout knowledge sits outside the planner too.

I'll use one shared MainAccount enum with `using enum MainAccount` in each file, and fieldId(account) wherever an int field id is needed, for example for the `boxes` map key and for m_mapping.field. I could keep the local constants and point them at the enum, but that still leaves a second list to maintain. Typing the lambdas `has`, `yen`, `compute` and `workedOut` on MainAccount is safer, because an arbitrary int can no longer reach them. The loop over the boxes that only the file can supply now runs over OperatingProfit, PretaxProfit, Assets and Liabilities.

The old lambdas read boxes through `boxes.value(id)`, which copies a whole Gathered, QStringList and sets included, on every call. `yen` is called many times in the identity checks. I'll add a small `gathered(account)` accessor that uses constFind and returns a const reference, falling back to a static empty Gathered. Like value(), it does not insert a key, so has() on an absent box still answers false and adds no empty entry. I need to watch reference lifetimes. In compute, each `yen(...)` is read before `boxes[fieldId(account)]` inserts anything. In netAssetsBeforeProfit, the mutable `net` reference is taken first, and the later calls to yen only read through constFind, so nothing invalidates it. The copy in compute and workedOut of `boxes[id]` twice becomes a single `Gathered& g`.

In checkIdentities, the two disagreement messages repeat the caption-plus-yen pair six times. A `figure(account)` helper builds 「caption」amount once. The message templates become "%1が、%2と%3を足した金額と合いません。" and "%1から%2を引いた金額が、%3と合いません。". The resulting text must come out the same as before, character for character.

fill should take the int box rather than a prebuilt QString. trialBalance then passes field.id, and monthlyTable passes monthlytable::cell(row, field.id), which means the function-pointer parameter goes away. fill's body has to turn the int into whatever key it records, probably the same "Text%1" form for the trial balance. I still need to check that the monthly path keeps its own naming. Every caller of monthlyTable must drop the last argument, and the mapping definitions and the print check move onto the same enum. The print check's `field <= netAssets` bound becomes the enum's NetAssets value, so the enum's values must equal the old numbers exactly.

Tests should pin the things a mismatch would break. The computed 売上原価 should come out in both the manufacturing and the purchases-only case, and 売上総利益 should be derived from sales less cost of sales. 純資産 should be computed from assets less liabilities. The notes for missing 営業損益, 税引前損益 and balance-sheet totals should name the right captions, and the purchases-outside-manufacturing split should still key on the 仕入高 box. Both disagreement messages should match their previous exact text. The filled cell names for the trial balance and for each monthly row should be unchanged. A test should also assert that has() on a missing box leaves `boxes` without that key.